When the demodulator runs, there is no record of which audio sample each output level came from. Each call drops samples from the front of the pending buffer, so the link between levels and sample positions is lost. Frame alignment and later soft-decision work need to map every level back to its sample position, for live capture and for recordings alike. That mapping should be available next to the existing soft correlations.

At the moment, CaptureBuffers::DemodulatePending copies the pending bytes into m_work and calls Demodulate. When a soft vector is passed, it also refers the new soft windows to m_demodulated. After that it advances m_demodulated by consumed/2 and memmoves the rest of the bytes down. The counter already holds the sample position of the first pending sample, but it stays private and only feeds the phase reference. I want to rename it m_pendingStart, because that is what it means now, and expose it through PendingStart(). Then each call can record its start position, the index of the first level it appended, how many levels it appended, and the bytes it consumed. To do that I take levels.size() before the Demodulate call.

I don't want to add a second optional out-parameter beside `soft` in DemodulatePending, the capture session wrapper, RecordingLevels and RunLiveCapture. Instead I'll bundle the optional outputs into one DemodOutputs value that has `soft` and `timeline` pointers, defaulting to {}. Existing callers keep working, and future outputs don't change four signatures again. RecordingLevels resets the timeline, using DemodWindow as the step and clamping a non-positive window to 1. The live path probably needs the same reset, which I still have to look at. Calls that produce no levels still get recorded, so the dropped samples are accounted for. A test should check that the positions rebuilt from the timeline for every level match a single-pass demodulation of the same recording, including across block boundaries and on a short final block.